The Wi-Fi set-up page treats the module's texts (network names, keys) as UTF-8. When a module sends names in an old regional code page, they show up garbled. The page then hands back the garbled text instead of the module's original bytes, so settings the user never touched come back altered.

Non-UTF-8 names should display readably in the current language's code page. Untouched values should round-trip byte for byte. Text the user types should come back as UTF-8. A value already over the command length limit should still be shortenable by the user.

Right now QtWiFiPage::Text reads the widget's QString and returns toStdString(). SetText presumably builds the QString straight from the bytes. Either way the module's non-UTF-8 bytes are mangled on display and can't be recovered when read back. I'll give the page a decode callback in the constructor. The form supplies DecodeWiFiText, which uses the language's code page; the default falls back to plain UTF-8 with U+FFFD. For each control I remember the bytes it was given together with the decoded text shown for them. Text returns those bytes only while the widget still shows that exact text, otherwise the current text as UTF-8. Comparing against the shown text is simpler than hooking edit signals per widget type, and it works for labels, buttons and combos too. List cells carry their bytes in a separate item role.

One edge case: a decoded name can exceed LimitCommandText's byte limit, and the validator would then reject every edit that leaves it over the limit. So the validator tracks the edit's current size and returns Intermediate for inputs that are over the limit but shorter than that. Tests should pin down a byte-exact round trip of a non-UTF-8 name, UTF-8 after the user edits it, and deleting characters from an over-long text.